The CSV cell quoting rule lives only inside the assessment row writer, so other code that writes CSV, such as the new Qt-free project and C-API results, cannot reuse it without pulling in the row writer. It should be one shared formats-level rule, and existing CSV output must stay byte-identical.

Today the row writer header declares AppendCsvCell, and its source file defines it. The function writes the cell as is unless it contains a comma, a double quote, CR or LF. In that case it wraps the cell in quotes and doubles each inner quote by walking the string with find('"'). Because the function sits with RowResult and RowWriter, any other CSV producer would have to include assessment code just to quote a cell. With the workbench's computation moving into a project library the C API can call, I expect more callers. The alternative of copying the loop is worse, because two quoting rules would drift apart.

So I'll move the function, unchanged, into a formats header, csv_cell.h, and include it from the row writer header. Callers there, such as CsvRowWriter writing "id,status,message" and its cells, keep compiling. Any other file that uses AppendCsvCell through this header probably still needs a look. Tests should pin down the rule: plain and empty cells pass through unquoted. Cells with a comma, with CR alone and with LF alone are quoted. Leading, trailing and consecutive quotes are each doubled.